The audio code (the MP3 decoder, the playback clock, the output system, their tests and the clock benchmark) is not laid out the way our formatter now expects. Some files have one-line function bodies, headers sorted out of order, and lines past the column limit or wrapped by hand. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn. The audio sources should be brought into line with the configured style, with no change in behaviour, so later reviews show only meaningful changes.

In the decoder, `<cassert>` comes before `<algorithm>` in the standard header block, so the include order is not alphabetical. The destructor is a one-line body, `~Mp3Decoder() { Close(); }`. A few statements run past the column limit: the ternary that picks `RESULT_ERR_FILE_NOTFOUND` or `RESULT_ERR_FILE_BAD` after `open` fails, and the `fprintf` that warns that the rest of the stream plays as silence. The `mpg123_getformat` condition is wrapped by hand at a point the formatter would not pick. The same patterns turn up in the system, test and benchmark sources: short destructors and accessors such as `isSilent`, test bodies on one line, long `printf` and `push_back` calls, and one clock expression that is split when it would fit on one line.

The fix is to run the project's formatter over these files and accept what it produces, rather than re-wrapping lines by hand. That keeps the result stable on later runs, because the next format pass leaves it unchanged. The style it applies evidently puts short function bodies on their own lines, sorts includes, and fills lines up to the limit before breaking. Here that means the getformat condition fills its first line with `rate != kRate` before breaking, and the brace-initialised test case gets one element per line.

Nothing about behaviour may move. The same error codes come back in the same cases, message text stays byte-for-byte the same with only the call wrapping differently, and the conditions keep their order and short-circuiting. The existing tests are the check: they should build and pass unchanged, and a second formatter run over these files should report no differences.